Running the program with `--diagnose <path>` prints the open files on a drive as JSON and exits with status 0. When that list is empty, the user can't tell whether nothing is open or whether the scan simply couldn't see it. This happens in three cases: the scan timed out, the user isn't root and so other users' processes went unseen, or the volume was unmounted while the scan ran. The diagnose mode should say what limited the scan, with each remark given once. Standard output should still hold nothing but the JSON list, and the exit status should stay 0.

Today diagnoseMode finds the drive containing the path and calls DiskService::diagnose with no dissenter and no administrator prompt. It then prints diagnosis.files as JSON to out and returns 0. Anything the Diagnosis carries besides the files, such as its optional note, is dropped. So an empty array looks the same whether nothing is open or lsof saw nothing. When lsof runs as an ordinary user it skips other users' processes without saying so. When a volume disappears mid-scan, lsof only reports that it can't find the path.

I'll keep standard output exactly as it is, since scripts parse it, and write the remarks to standard error, one per line. That means diagnoseMode has to take err, and run passes it through for Mode::diagnose. I'll gather the remarks in a small helper next to diagnoseMode. First comes the diagnosis note, if there is one; that is where a timeout or lsof's own complaint about what it couldn't read probably ends up. Next, if ports.processes.currentUser() is not 0, I add the "diagnosis.inaccessibleFiles" text, unless the note already contains it, so the remark is never said twice. Last, I compare each volume's recorded deviceNumber with ports.volumes.deviceNumber(path) now. If any differs, I add "drive.removedOrChanged" once and stop looking. A check against the mount table could work too, but comparing device numbers also catches a different volume mounted at the same path, and the Drive already records the numbers. This needs the ProcessTable and VolumeSource headers, plus vector.

The edge cases are these. A root user with a complete scan gets an empty err, whether or not files were found. A timeout as an ordinary user gets both the timeout note and the unseen remark, in that order. If lsof's partial-read note and the non-root check both apply, the unseen text appears only once. An unmount during the scan gives only the change remark, even if lsof's stderr has a "status error" line.

The test should be a table over scan result, user id, and whether a volume's device number changes after the scan, using a fake that mutates the volumes port once lsof returns. For every case it should check that the status is 0, that err matches exactly, and that out still parses to the expected number of files.